Two start-up and refresh problems lose or delay what devices should get. When the updater refreshes the mirror from the platform (all alarms, one TDOA schedule, everything, or the first pass), parameter delivery does not hear about it and only picks up the change on its next 5-second cycle. At start-up, delivery can read an "updated" flag left in redis by a previous run. Also, anything a device reports before the start-up flush is written and then wiped, such as a tag's announcement and the zone alarm that depends on it. Refreshes should reach delivery at once, and nothing said early should be lost.

Today the updater's first pass empties the redis mirror on its own thread, fills every kind of object and sets `updated` at the end. Until then, a key left by a previous run still says "true", so delivery can act on an old mirror. The receiver is independent: once started it writes what devices say straight into redis. If that happens before the flush, the flush erases it. A tag's announcement vanishes, and its zone alarm with it, until the next heartbeat. After any later refresh the updater changes the mirror silently. The parameter-request mechanism only notices at its next periodic cycle, so even a completed alarm refresh leaves the alarms waiting.

For the stale flag, `start()` itself has to mark the mirror incomplete before it returns, not leave that to the worker thread. Then nothing that starts after it can read a "true" from the last run. The top-level `run()` already starts the updater first, so marking it there covers delivery.

For the wake-up, I want the updater to report "the complete mirror just changed" through a callback rather than own a socket to the mechanism's endpoint. That keeps the updater free of knowledge about delivery. The application wiring connects the callback to a one-shot push of `cmd::notified` to `c_receiver::s_mech_param_req_endpoint`, the same command a notification sends. `worker_thread::send_stop` already has exactly this one-shot push. It uses linger 0 so an untaken frame cannot hold up context termination, and it ignores EAGAIN and ETERM. I'll move that into the pipe code as a general send with a command code and have `send_stop` call it. The callback runs on the updater's thread, so that tolerance matters during shutdown. It must fire only once the mirror is complete, with `updated` already "true", and never while a pass is still filling it. Otherwise delivery would be woken to read a half-built mirror.

For the early announcements, I could start the receiver only after the flush, but that ties the start order to the updater's internal progress. It is simpler to let the receiver take a predicate and leave frames in its socket until the updater reports the mirror emptied. ZeroMQ already queues them, so nothing extra is buffered by hand, and the receiver can subscribe as early as it likes. The wiring passes the predicate just after construction, next to the expiry setting.

I should look at the notification path alongside this. A notification that writes a project object should also ask for a cycle, and one that writes nothing or defers to the updater should not. Otherwise platform changes arriving that way keep the 5-second lag. The delivery test for asset-type tags probably needs revisiting too, since a cycle is now expected for other tags.

The tests should pin down three things. First, with "updated" preset to "true", the value is no longer "true" immediately after `start()` returns, before waiting for the pass. Second, a PULL socket bound to a test endpoint receives exactly one `notified` byte after each of the first pass, `update_all_alarms_req`, `update_tdoa_schedule_req("sch-main")` and `update_all_req`, and inside the callback `updated` already reads "true". Third, a receiver subscribed before the updater starts gets an announcement for a tag. After a pause long enough for an unheld receiver to have written it, the updater starts and completes, and the tag's alarm state must still end up NOT_CONFIGURED.